Several GUI test files each declare the SolarMode metatype and build the same two-row design/precise data table by hand. Some label the first row "design" and others "default". The wanted outcome is one shared way to get these rows, so the suites cannot drift apart and new mode-driven tests need no copy-paste.

In this moon window test, solveShowsTheCoreTextsInEitherMode_data adds a SolarMode column named "mode" and two rows, Design and Precise. The file also declares Q_DECLARE_METATYPE(natlight::SolarMode) locally. The month, route results and other window tests repeat the same thing, with row labels that differ. One of them even reuses another test's _data function as a shortcut. Declaring the metatype in each file is also fragile: if two of these files ever share a translation unit, or a header declares it too, the declarations clash. I'll move both the declaration and the row builder into the shared test support, as addSolarModeRows, and call it here. I'll check that the support header is already included, likely through the testsupport namespace.

The test body stays the same. QFETCH(SolarMode, mode) still needs the column to be named "mode" and typed SolarMode, so the shared helper has to keep exactly that column name. The row labels become uniform. A test should still run both modes, and should show that QFETCH resolves the type once the local declaration is gone.